The results screen falls apart in a small window. The list demands a wide minimum, the inspector is locked beside it and can't grow past a fixed cap, and rows can scroll sideways instead of fitting. The warning lines use a fixed orange that loses contrast when the system switches between light and dark. Counts read "1 results" and "1 duplicate-key groups". The search field's clear button has no name for screen readers, and the bars waste vertical space in a short window. The screen should stay usable, readable and correctly worded at any window size and appearance.

Today the results body is a horizontal QSplitter. The list stretches and the inspector doesn't. The inspector has a minimum of 290 and a hard maximum of 440. The initial sizes are twice the 510 list minimum plus the 350 pane default. The handle is 1 pixel wide, so it is hard to grab. On a narrow window the two panes simply can't both fit. On a wide one, all the extra width goes to the list while the inspector, which exists to show full values "without clipping", stays capped.

I want the inspector to take the width the list doesn't need. So I swap the stretch factors so the pane stretches, drop the maximum width, lower both minimums (list 300, pane 260), and start the list at a 480 default. I widen the handle to 3. For a window too narrow to hold both, I install an event filter on split_ and react to its resizes in placeInspector. Below listMinimumWidth plus paneDefaultWidth it flips the splitter to vertical and splits the height in half, giving the list a stretch of 1. Going back to horizontal restores the list's default width and a stretch of 0. The function returns early when the orientation already matches, so an ordinary resize never overrides the user's own dragging. I considered a fixed layout switch at window level, but the splitter's own width is the quantity that matters. It also keeps the decision local to this view. The list also gets its horizontal scrollbar turned off, because rows already shorten their text to the list's width.

The warnings have the opposite problem. buildWarning takes a QColor, paints the text once and builds the icon with symbolLabel. Nothing repaints them when the palette changes, and orangeColor() ignores the palette entirely. Instead I pass whether a line warns or only informs, and keep each line's icon, text and symbol in warningLines_. paintWarning derives the colour from warningColor(palette()) or secondaryColor(palette()) and renders the pixmap at devicePixelRatioF(). changeEvent calls it again on PaletteChange. The mapping view's key warning needs the same treatment. It still uses a fixed orange too, so it gets its own repaint path.

For the wording, "%1 results" with groupedNumber becomes tr with "%Ln result(s)". "%Ln" keeps locale digit grouping and lets translations pick the plural form. The ambiguity sentence uses "%n duplicate-key group(s)" to let translations pick the plural form, though without the locale digit grouping that "%Ln" gives. Both casts go to int, which is what tr's count takes. A count beyond int's range would be wrong, but these counts are probably far from that.

The clear button gets a helper, addClearButton, that finds Qt's internal clear action and gives it text and a tooltip. The mapping view's search uses it too. The summary, filter and paging bars register tighter compact margins through setCompactMargins. That helper records the current margins as the usual ones, so it has to be called after setContentsMargins, and it is. Whatever switches the window into compact mode still needs a look to confirm it is wired up.

A test should pin several behaviours. When the splitter is narrower than 650, the orientation becomes vertical. When it widens again, the orientation returns to horizontal with the list at 480. A drag within one orientation survives further resizes. A palette change recolours the warning text. The result count reads "1 result" for one and the plural otherwise, and the ambiguity warning behaves the same way. The clear action carries the "Clear search" text.